The code that exposes calibration point arrays as indexed named state is copied in two places. One copy sits in the shared-state setup and covers CalOpen, CalShort, PointData and the rest. The other sits in the calibration setup and covers the WorkOpen through WorkIsol arrays. Both copies should be replaced by one shared definition. Every complex point array would then report "re,im" for an in-range index and nothing outside the range, through the same code. That keeps the two groups from drifting apart if the bounds check or the value format ever changes.

Right now setupSharedState and setupCal each declare a local lambda named complexes. It takes a const PointArray&. It returns an indexed accessor that captures the array by reference and returns std::nullopt when the index is negative or not less than a.size(). Otherwise it wraps the Complex at that position as a ui::ComplexValue built from re and im. The two copies look identical. Nothing enforces that, though, and a later edit to one, such as a different bounds rule or a new value shape, would quietly leave the other registry entries behaving differently.

I'll lift the lambda into a single static member of MainWindow that returns ui::StateRegistry::Indexed. I'll declare it in the header next to the other setup helpers and define it once, right before setupSharedState. It uses no instance state, so it can be static. Making it a member rather than a free helper in one file lets the calibration setup, which lives in another translation unit, call it without a new header. I'm keeping the small ints and reals lambdas local to setupSharedState for now. They are not duplicated the same way, so moving them isn't needed for this.

The reference capture needs care. The returned closure holds &a, which points at members of cal. Those members live as long as the window, the same lifetime the old lambdas relied on. So moving the factory into a static function changes nothing here, provided callers keep passing the members themselves and never temporaries. The bounds logic stays exactly as it is. Negative indices and indices equal to or past the size give no value, and the int cast of size() is kept.

Both setup functions then call the shared helper for all fourteen arrays, nine in shared state and five Work arrays. A test should register a small PointArray and check three things. An in-range index returns a ComplexValue with matching re and im. Index -1 and index size() both return nullopt. Changing the array after registration shows up on the next read, which confirms it is read by reference.